When an update check finds a new version whose description is very long, such as a release note of hundreds of lines, the update dialog grows taller than the screen. Its buttons end up off-screen, so the user cannot accept or decline the update. The dialog should stay within the available screen area, keep all three buttons reachable, and still show the full description so the user can scroll through it.

The update prompt is a QMessageBox, and the description goes into its informative label as plain text. The existing test already checks that the text is passed through untouched and shown as Qt::PlainText. QMessageBox sizes itself to fit its label, so a description of around 800 lines makes the dialog taller than any screen, and the buttons fall below the visible area. The description is probably size-limited somewhere when the update file is read (the test's comment calls 50 KB "well within the file's bound"), but that limit is large enough to overflow the screen. Cutting the text off is not acceptable, because the user should be able to read all of it. The dialog has to cap its own height to the screen and let the description area scroll instead.

To test this, I build an 800-line description and serve it through the fake server. I turn off the test desktop with platform::setDesktop(nullptr) so the real dialog comes up. Inside readNextMessageBox I record the screen's availableGeometry, the frameGeometry, and each button's global rect. The test checks that the screen contains the dialog and all three buttons, and that the informative label's text still equals the full description. That last check pins down that nothing was cut.